When an icon cannot be written, the writer only learns that it failed, not at which step or why: the file layer hands back a null file or a false result and nothing more. The real file layer is being taught to report the failing step and the system's reason, and the writer to carry that up into its result. The fault-injecting file layer used in tests has to speak the same interface, and each fault it can inject should come with its own distinct reason, so a test can prove that exactly that reason reaches the writer's result.

Today FaultyFileSystem injects one of four faults. FailCreate makes CreateReplacing return null. FailWrite makes the chosen Write return nothing. ShortWrite makes that Write report one byte fewer. FailCommit makes Commit return false. With a pass-through layer, creation also returns null when the real layer refuses. None of these says why, which matched the old FileSystem interface. That interface is changing: CreateReplacing now returns an Expected holding either the writable file or a WriteFailure (a WriteStep plus a std::error_code), and WritableFile gains a pure virtual Failure() that explains the last failed or short Write or Commit. Until this double follows, it will not compile, and tests could not check the new reporting anyway.

The main choice is what each fault reports. I want every fault to map to a different failure, so a test that sees the wrong one fails. I'll put the mapping in a public static function on the class, FailureOf, so tests can build the expected value from the same source instead of repeating error codes. FailCreate becomes CreateTemporary with permission_denied. FailWrite becomes Write with no_space_on_device. ShortWrite becomes Write with an empty reason, because the interface documents a short write as one where the system gave no reason. FailCommit becomes Flush with io_error. Commit covers flushing, closing and renaming, and any of those steps would be plausible; Flush is enough as long as it differs from the others. None maps to an empty WriteFailure.

Inside the file, I'll keep the fault that struck in an optional member. Write sets it only on the numbered write, and only for FailWrite or ShortWrite. Commit sets it for FailCommit before returning false. Failure() returns the injected value if there is one. Otherwise it asks the real file when passing through, so a genuine error from the real layer still reaches the caller. Otherwise it returns an empty WriteFailure. Keeping the injected failure separate means a real file's reason never hides the fault the test asked for.

Creation works the same way. FailCreate returns Unexpected of its mapped failure. When passing through, a refusal from the real layer is forwarded as its own error rather than replaced by an invented one. That matters for Windows tests that send writes through to disk and expect GetLastError's reason in the icon writer's result. The success path has to wrap the File explicitly as a unique_ptr<WritableFile>, since the Expected is built from that type and not from the derived pointer.

There is one edge case. With ShortWrite on an empty write, the count is left at zero, so nothing is lost, but the failure is still recorded. That only matters if a caller asks Failure() after a write that succeeded, which the interface does not promise to answer, so I'll accept it. Test call sites that compare CreateReplacing's result with nullptr need to change to the Expected form, as the Windows file-system test already does. Other callers of this double probably need the same review.

Tests should check, for each fault, that the writer's result carries exactly FailureOf of that fault and that no temporary file or changed target remains. They should also check that with a pass-through layer a real creation failure reaches the result unchanged. The header comment should say that each fault has its own reason.